The halving-copy tests for the GL device, where the back buffer is copied into a target half its size the way the glow builds its small picture, only cover the first presented frame. The device's copies take a different path once a frame that already made a copy has been presented, and that path is never exercised. A regression there would change how the glow looks in every frame after the first while the tests stay green. The same point and linear expectations, on and off the window, should be checked for a later frame as well.

Today each HalvingCase carries a name, a filter, whether a texture drew with depth first (which moves the back buffer off the window), and the colour the one-pixel white and black columns should become. That is black under point filtering and mid grey under linear. The test optionally calls MoveOffTheWindow, draws red over the columns, copies into a half-size target and checks each pixel against its square of four. Every run begins on a fresh device, so the copy is always the first one in the first frame. But the device treats the first presented frame's copies differently from later frames', probably because something made during the first copy is kept and reused afterwards. That reuse path has no test.

I want to extend the parameter table rather than write a separate test, so both paths are held to the same expectations. I'll add a laterFrame field that defaults to false, so the four existing aggregate initialisers stay valid unchanged. Then I'll add four "InALaterFrame" cases mirroring them, with identical column colours. The colours must not change: a later frame has no reason to filter differently, and that sameness is what the test should pin down. When laterFrame is set, after any MoveOffTheWindow and before DrawRedOverColumns, the test makes a 32 by 32 target and StretchRects render target 0 into it with the case's filter. It asserts S_OK, then presents and asserts S_OK again. The earlier copy uses the same filter so the later copy reuses whatever the first one set up, not a path from some other filter.

One point still needs a look: whether moving off the window survives a Present, or whether Present puts the back buffer back. If it does, the off-the-window later-frame cases would quietly test the on-window path. The earlier target is scoped to the if block, so it is released before the checked copy, which should be harmless. Nothing else in this file has to change, and the test-name generator already takes the name from the case.